The DSControl class mixes two naming styles for its data members. Some members already carry the m prefix: mMutex, mStartMutex, mBarRunning, mOverlays, mClosing and mBarMonitorRect. Others do not: selectedMonitor, monitors, resourceFolder, uiThread, buttonStates, images, barWindow and a few more. This makes the threading comments ("guarded by mMutex") harder to follow, because a reader cannot tell at a glance whether a name is a member or a local. Please give every data member the same m-prefixed style. Behaviour, locking and the public interface must stay exactly as they are.

The class today has two conventions side by side. The synchronisation pieces use the m prefix. The older state uses bare camelCase names, for example selectedMonitor, monitors, resourceFolder, uiThread, monitorCount, defaultMonitor, buttonStates, buttonCallbacks, images and barWindow. The bodies read poorly as a result. In paintBar, for instance, `states` is a local and `buttonStates` is a member, yet they look alike. In startDesktopSharingControl, `uiThread` and `resolved` sit next to each other with nothing to tell them apart. The header comments tie some members to specific mutexes or threads, so it matters that a reader can spot member accesses quickly.

I will rename each unprefixed member in the header to the m form: mSelectedMonitor, mMonitors, mResourceFolder, mUiThread, mMonitorCount, mDefaultMonitor, mButtonStates, mButtonCallbacks, mImages and mBarWindow. Then I will update every use in the source file. That covers the constructor's initialiser list and its log line, the destructor's quit posting and thread join, and MonitorEnumProc, which reaches in through `control->`. It also covers the getters, resolveMonitor, the toggle and stop functions, postToBar, createUI, paintBar, the window procedure's button-up and repaint handling, closeBarWindow, callButton, showTextWindow and getMonitorImageName.

I could use a trailing underscore instead, or drop the prefix from the already-prefixed members. I rejected both. Most of the concurrency-related members already use m, and the comments refer to mMutex by that name. Moving the rest to match the m form keeps the comments accurate.

Some care is needed. The members are declared in a specific order, and the constructor's initialiser list follows it: mResourceFolder comes before mButtonCallbacks. So I will rename in place and not reorder anything, which also avoids any change to initialisation order or -Wreorder warnings. MonitorEnumProc is static and accesses members through a pointer, so a plain search for the bare names inside member functions could miss it. The public getters such as getMonitors, getDefaultMonitor and getButtonStates keep their names, because callers use them. Only the private fields change. Lock scopes and the atomic operations (load, fetch_or, fetch_and, fetch_xor) stay exactly as written.

Other code still needs a look for anything that touches these fields directly, such as friend classes, tests that peek at internals, or other translation units of the same class. I will grep the whole project for each old name. Short names like `images` and `monitors` may also be locals or parameters elsewhere, so I will check each hit and not blindly replace them. The header's trailing comments will drift out of alignment after the renames. That is cosmetic, but worth tidying if a formatter runs.

No new test logic is needed, since behaviour must not change. The existing tests should compile and pass unchanged, which is itself the check that no public name moved. If anything, a test should pin down the observable state transitions that the renamed members carry. Toggling the microphone and self-video should set and clear their bits in getButtonStates. stopDesktopSharingControl should set the stop bit, and a later start should clear it. getDefaultMonitor and getMonitors should reflect what enumeration found. resolveMonitor should fall back to the primary monitor for an unknown name. A clean build with warnings enabled will confirm that no stale reference remains.